Creating an image file today can go through a symbolic link or truncate a device, pipe or folder that already sits under the target name. Reading an image that another job is still writing gives a half-finished copy. An unplugged source disk shows up as bad sectors. The tool should refuse or report each of these case plainly.

The header's OpenLinuxDevice documents only direct I/O and bounce buffers. The implementation opens CreateAlways with O_CREAT | O_TRUNC, which follows links and truncates whatever is at the path before we know what it is. I'll make CreateAlways refuse a non-regular file: check with lstat first, open with O_NOFOLLOW and without O_TRUNC, confirm S_ISREG with fstat, and only then ftruncate. Plain stat alone can't catch links, and truncating at open time empties the target before it can be checked. A regular file opened for Read tries a non-blocking shared flock, and EWOULDBLOCK becomes EBUSY. The header comment needs to state both rules and point to DeviceClaim.h for the writer's lock.

For unplugged disks, DeviceHandle gains a StillPresent virtual that defaults to true. LinuxDeviceHandle overrides it. For a block device it checks whether the sysfs entry under /sys/dev/block for the node's major:minor still exists, because the open node survives an unplug. Files always answer true. Tests should pin down that CreateAlways refuses a symlink or a device, that a Read open of a locked file gives EBUSY, and that the simulated medium's StillPresent turns false once it goes away.